The LP-format reader still uses the solver store as one flat bag of fields: num_cons, rname and rrhs next to a_mat and row_type. The store is being split so that the parsed problem (counts, row names, right-hand sides, sense) lives apart from the working tableau (matrix, row types, variable names). Other code is moving to that layout, and this reader has to follow it so the project builds again. Parsing behaviour must not change: the same rows, coefficients and default labels as today.

Today the LP reader reads and writes members directly on Store. beginRow makes a fallback label "C%d" from num_cons + 1. addTerm adds sign times coefficient into a_mat[row][k]. closeRow labels row 0 "OBJ" when rname[0] is still empty. rowToken writes the relation into row_type and the signed right-hand side into rrhs. The shared helpers this reader calls, columnOf, rowOf, labelRow and addRow, now reach the same data through s.model and s.tab. The MPS and LP tests now look for num_cons, num_vars, rname, rrhs, z_mult and minmax under model, and for a_mat, row_type, varname, nnames, last_row and last_col under tab. So the reader's flat accesses stop compiling.

The fix is to move each access to its new owner: num_cons, rname and rrhs go to model, and a_mat and row_type go to tab. I could add forwarding accessors on Store and leave these lines alone, but that keeps two ways to reach one field, and the helpers and tests already use the nested form. Following them keeps the reader consistent. The risk is putting a field under the wrong part. The tests are the guide here, since they put row_type in tab even though it is per-constraint data, and rname and rrhs in model.

Nothing in the logic changes. The fallback label still counts from num_cons + 1, so it must be read from model, the same counter addRow increments. The "OBJ" check still looks at row 0's name. The existing LP test already pins the results. It checks rname[0] as "OBJ", rname[3] as "C3", a_mat entries, row_type[1] and [3], rrhs[2], and the processing message. Those checks, with only their paths renamed, should be enough. Any other code still using the flat names probably needs the same treatment.